The app has no way to take back an edit of the tables. A mistyped design cell, a wrong pick-list or paper choice, a reset, or the launch rows overwritten by "fly from trim" or by flying a sweep point can only be repaired by hand. Users want undo and redo for these table edits, with each step named so the menu can say what it will undo. Flights, the run history, the marker and the views are results and should stay as they are. Undo must never start a flight, and it must do nothing while a flight is running.

Today `flyFromTrim` writes the launch rows straight into `ws_.tables_.input` through `sim::WriteLaunchRows` and then calls `runFromInput`. `SweepService::flyPoint` writes its point with `WriteSweepPoint` and then flies too. Nothing records the tables before either write, so the input rows the user had are lost. Plain cell edits, pick-list and paper choices, the design-to-input conversion and the reset are unrecorded in the same way.

I'll bracket each table-changing operation in a named step owned by the workspace. The step snapshots the tables, the model and `designComputed_` on entry and records the difference into the edit history on exit, and nested steps fold into the outermost one. For the two flights here, the step has to close before `runFromInput`. Otherwise the flight's results would land inside the step, and undo has to give back only the edit, never a flight. I also call `ws_.estimate()` inside the step. The parameters that the flight would otherwise estimate then belong to the step, so undo restores the ones from before the edit. Setting up a point or trim is an edit and flying it is a result, so I split them.

The new service needs `undo` and `redo`. Both refuse while `busy_` is set. They restore the tables through the history and put back `model_` and `designComputed_` from the stored extras. They also clear `designEditLast_`, so that a later conversion doesn't wrongly join an edit that has just been undone. `canUndo` and `canRedo` also answer false while busy, so the menu greys out. The names and `done()` are passed through for the menu and any history list. The other pieces live elsewhere: the scope class, the history's `amendLast` (so Enter in a design cell joins the cell edit and its conversion), the wiring in `Workspace`, and the Japanese step names.

A test should drive every kind of step through the workspace: a cell edit, a design edit joined with its conversion, a pick choice, a paper choice, the reset, a trim flight and a sweep point. It should check byte for byte that undo gives back the tables from before, that redo gives back the tables from after, and that the model comes back with them.